When the encoder fails on a file, the conversion job never finds out. The runner throws away whether the process could be started, how it exited, and what it printed last. So a failed or crashed conversion counts the same as a good one: nothing goes to the log and nothing tells the user. The owner of an encoder run needs to learn, after the run, whether the process started (and if not, why), its exit status, and the last line it printed. The encoder states its error on that line, which lets a failed file be logged and reported with a reason.

Today RunEncoder starts the child, loops reading chunks, hands each to onOutput and then pauses, and returns true once the child has ended, or false if Start fails. The error_code Start fills in is dropped. The child's exit code is never asked for. TAdvanceSystem::Execute calls RunEncoder and ignores the result, and a comment there says outright that the result is of no interest. So the job that polls the runner sees only that it finished, not how.

The fix is to add an optional out-parameter to RunEncoder, an EncoderOutcome pointer that defaults to null. That keeps existing callers and tests compiling. When no pointer is passed, I write into a local so the body can use one reference throughout. I reset the outcome at entry. On a failed start I record error.message() and return false. After a good start I set started, and after the loop I read child->ExitCode(). Per the header, a signal reports as 128 plus its number, so that needs nothing special here. I considered changing the bool return into a richer value. An out-parameter is less disruptive, and it fits TAdvanceSystem: it can hold the outcome as a member, written by the worker thread before finished_ is set, and expose it through Outcome().

The last line is the subtle part. ReadChunk discards all but the last 1023-byte piece of a large backlog and cuts the surviving chunk at its first zero byte. The encoder's failure line could therefore be lost before the callback ever sees it. Deriving the last line from the chunks passed to onOutput would be wrong. Instead every piece ReadChunk reads, including the drained ones, goes through a small LastLine accumulator. It treats both '\n' and '\r' as line ends, because status lines end in carriage returns and the failure line ends in a line feed. It skips zero bytes, keeps a line only up to kMaxChunkBytes, and never lets an empty line replace the previous one, so "\r\n" pairs do no harm. A line not yet ended counts as the last one, and a line split across two reads joins up because the current line persists between calls.

I store result.lastLine before calling onOutput. If the callback throws, the outcome still holds what was read so far. In Execute, the catch sets exitStatus to -1. That records a run ended by a callback exception as having no exit status, so Succeeded() is false. The Execute comment needs rewriting to match.

Outside this file, the header gains EncoderOutcome, the new RunEncoder parameter, Outcome() and the outcome_ member. The conversion job reads Outcome() before resetting the runner. It logs a "Convert error" line with the exit status and last line, counts and lists the failed files, and removes leftover output. A row the user stopped is not counted as failed.

Tests should pin down a table of child behaviours. These include a failure line on stderr after a carriage-return status line, status lines followed by "\r\n", a trailing unterminated line, a line split across two chunks with a sleep between, a line after a 3000-byte backlog read in pieces, no output at all, and death by signal 9 giving 137. Each case checks exitStatus, lastLine, started, and that Succeeded() matches a zero status.